Rebuilding the sort indices of a job gets slow as the job grows toward the sheet's row limit. For every key column, each record's cell is formatted to text and hashed one by one, even when thousands of cells hold the same value. The heap sort then compares records key by key through a wide interleaved table. Rebuilds of large jobs, up to a nearly full sheet, should be noticeably cheaper in time and memory. The resulting order must stay exactly as it is now: the same collation, and ties left without a defined order.

Today `RankCache::compute` walks every record, calls `sheet_.text(r + 1, key.col - 1)`, runs the result through `prepared`, and looks the prepared string up in a `QHash` to give each distinct text an id. Then it builds one `StringSortKey` per distinct text, sorts those, and hands out dense ranks. So the collation key work is already per distinct text, but the per-row part is not cheap. Every number cell is formatted again even when its value repeats, and every row's text is prepared and hashed as a `QString`. `sortBy` then copies each key's rank column into a flat `n * keyCount` array, and each heap sort comparison walks up to `keyCount` ints.

The per-row cost belongs in the sheet, which knows when two cells must show the same text without formatting them. I want a `columnTexts(col, first, last)` on `xls::Sheet`. It returns the distinct displayed texts and, for each row, an index into them. Text cells are keyed by their string table slot, numbers by their bit pattern plus format index, booleans and errors by type, code and value, and all empty cells share one entry. `compute` then prepares and builds a sort key only once per distinct cell, and maps rows to ranks through `ofRow`. The dedup happens by cell, not by text, so one text can appear under several indices: two string table slots with the same text, or 0 and -0 that may display alike. That is fine, because ranks come from comparing collation keys, and equal keys get the same rank. This relies on `prepared` depending only on the text and the key. The class comment should then say "per distinct cell".

The second cost is the multi-key comparison inside the heap sort. I could tighten the interleaved layout further, but a better step is to collapse the keys before the heap sort runs. I keep pointers to each key's rank vector and `std::sort` the record numbers with a lexicographic `keysLess`. Walking that order, I bump a counter whenever `keysLess` holds between neighbours, which after sorting means they differ. That gives one int rank per record for the whole order, and the heap sort comparator becomes a single int comparison, `rank[index[i] - 1] < rank[index[j] - 1]`. Records tied on every key get the same combined rank, so ties stay undefined, as the comment on the shuffled start order says. The extra `n * keyCount` table goes away, and only two vectors of `n` ints remain besides the per-key columns the cache already keeps.

Edge cases: with zero records, `columnTexts` gets `last < first` and returns empty vectors. Both the rank loop and the combined rank loop then do nothing. Header row 0 is skipped exactly as before, since the range starts at row 1 and `records_` matches `text(r + 1, ...)`. Rows past the sheet's end must read as empty, and the sheet function has to allow that. The `ofString` table is sized from `strings_`, so a text cell's `str` is assumed to be a valid slot.

The sheet side also needs `<cstring>` for copying a double's bits and `<unordered_map>`, and the `QHash` include can go from this file. A benchmark with a job of 65,530 records would show whether near-full jobs actually improve. The existing 10,000-record fixture should take a record count for that.

Tests should fix the contract of `columnTexts`: for every row, `texts[ofRow[r]]` equals `sheet.text(r, c)`. That should hold on a loaded fixture and on a built sheet mixing texts, numbers, numbers set from text, empties and -0, including rows past the end. After a round trip, repeated values should collapse to a small fixed count, and a reversed range should give nothing. On the sort side, the order should match what key-by-key comparison gives, including multi-key specs and ties.